The DataFolders suite has a test that builds game images with the external genisoimage and xorriso programs. Its outcome depends on what is installed on the machine: when genisoimage is absent, xorriso is never checked at all. The suite should not hinge on those tools.

ImagesOfGenisoimageAndXorrisoClassifyAlike loops over the two tool names and calls GTEST_SKIP as soon as fx::hasTool fails. GTEST_SKIP leaves the whole test body, so a machine without genisoimage never reaches the xorriso pass. Where a tool is present, the test builds an image for series 0 to 2 with fx::makeIsoWithTool and writes it as game.iso. It then expects getFolderGameKind to return the series and hasPlayerCdImage to be true. The result is a test whose coverage quietly changes from machine to machine, and which reports a skip rather than a pass or fail.

I could split it into one test per tool, or parameterise it, so that each tool skips on its own. That still ties this suite to the installed programs, though. I would rather drop the test here and keep the DataFolders cases that do not depend on outside tools, such as FindsThePlayersCdImage and VethraOnlyForTheFirstGame. I still need to check whether fx::hasTool and fx::makeIsoWithTool have other callers. If nothing else uses them, they probably go too. No new assertion is needed; the rest of the suite should behave the same whether or not either tool is installed.